The "Choisir Mouvements Inter-Séances" window keeps all of its behaviour inside its Qt handlers. Reading the catalogue, extracting a selected proposal, building the seeding file and deciding which messages to show are all woven into widget code. None of it can be driven or checked without real widgets. I want that behaviour held outside the window, which should only pass on what is typed or clicked and show the result. Tests can then work against the logic directly. The director's own edits and selection in the proposals memo must not be wiped when nothing has replaced the memo's lines.

Today the window owns a SectionPlan directly and does the real work in its handlers. Several pieces live in the constructor and slots. The constructor fills the memo with CreationText() and ticks the first button of the three kind groups. It also enables SpPaires and SpSeance only when the catalogue file exists. SpPairesChange sets the pairs and then reads the catalogue to show an entry. SpSeanceChange shows the entry and resets the section count to 1. ShowCatalogueEntry opens an error box when the catalogue can't be read, and in that case it leaves the memo as it was. Bt_AnalyserClick shows a refusal as an information box, applies the extraction and reports its error. BtFichierEquilibrageClick either shows the builder's message or saves the file. Every one of these rules needs a widget to exercise it.

The organisation window is already moving each of its panels onto a session object that holds state and produces what is shown. I'll follow the same shape here. A movements session is built from context.platform and context.files, so it can do its own file access and messages. It holds the plan, the session count, the memo and whether an event is open. The window keeps a session_ and exposes a const Session() accessor so tests can read it. Every control then feeds into one small template, Send, which applies a change to the session and then refreshes the memo and the plan.

I prefer this to keeping the named handlers and having each call into the session. With named handlers, each one would need to remember which view to refresh. SpSeanceChange already had its own ordering of entry then plan. One Send path removes that class of slip. The selected text for extraction is taken with S(SelectedLines()) before Send, because that read stays a widget concern. Capturing it by reference is fine since Send runs synchronously.

The memo needs care. If Send rewrote it unconditionally, every spin commit would throw away the director's edits and selection. I'll have the session carry a memo revision. ShowMemo compares it with shownMemo_ and redraws only when it has moved. Starting shownMemo_ at -1 makes the first call in the constructor always draw, which replaces the old SetMemoLines(CreationText()). The failure case, where an unreadable catalogue leaves the memo unchanged, should then just mean the revision doesn't move. Whether the session really behaves that way still needs a look.

ShowPlan now also writes SpSeance back. That means SpSeance joins the signal blockers, and it is set only when its value differs from session_.Sessions().value. Enabling SpPaires and SpSeance moves there too, taken from EventOpen() rather than from a one-time file check. The initial kind ticks and the old direct setKindA/B/C calls go away; ShowPlan's Check calls show whatever the session holds. The movements and platform includes that only the handlers used can go. The header drops the SectionPlan include for the session's header, and the handler declarations become Send and ShowMemo.

Tests should pin down the behaviours that used to live in slots. A session change that doesn't touch the memo must leave the memo's text untouched. Changing the session count should still reset the section count to 1 and show the catalogue entry. A missing catalogue should leave the pairs and session fields disabled. A refused selection should raise an information box without changing the plan, and a seeding file that can't be built should show its message instead of saving. Feeding a committed value should update the plan visibly without running the handlers a second time.